When a stock import moves the data year forward, the market valuation tables keep their old summaries. Each index's current PE, PB and ROE and its averages still describe the previous ten years. So the market page shows a "current" value from the old year next to averages over a window that is no longer shown. After the data year moves, every index's current value and average should be worked out again over the new ten years. They should be left empty where those years hold no figure. The import report should say that this happened.

Today the market summaries are computed in one place: `WriteMarketFigures`, during a market CSV import. It merges the file's figures over the stored ones. Then, for each index named in the file and each of pe, pb and roe, it fills in two values unless the file gave them. The current value comes from the data year's figure. The average is the mean of the figures between `marketOldest()` and `marketNewest()`. The loop only writes when it has something: a non-empty newest figure, or at least one year counted. A stored value it cannot recompute stays as it is, which is right for a partial file. Then the `market` and `market2` tables are deleted and rewritten.

The stock import can move the data year, and now it picks the year from the database's stocks instead of the file's rows. Nothing in that path touches the market summaries. After a move, the summary columns still hold values from the old window.

I want one summary computation shared by both paths, so the import and the recompute cannot drift apart. I'll lift the loop into `CompleteSummaries` and the delete-and-insert into `ReplaceMarketTables`. The loop gets one extra switch, `anew`. With `anew` false it behaves exactly as now, keeping a stored value it cannot compute from. With `anew` true a stale value must not survive. If the new data year has no figure, the current value becomes empty. If no year in the new window has a figure, the average becomes empty. I could have written a separate loop for the recompute, but that would duplicate the averaging and its "%.2f" formatting.

The new entry point, `RecomputeMarketSummaries`, reads the stored figures for the given years and returns false when there are none. That way the stock import only adds its note when there was something to recompute. It runs over all three index prefixes, hs300, shanga and shenchen, with an empty "given" set, because no file is involved here. It then rewrites both tables. I declare it in the market import header, which now needs `DataYears`. The stock import side calls it after the year moves and pushes a note naming the new oldest and newest years. I should check that `StoredFigures` with the new `years` reads the year columns the recompute needs. If the tables hold columns keyed to the old window, that read probably needs a closer look.

There are edge cases. The newest year may exist in the new window while older years are missing, so the average covers only the years present. None of the years may have data, which clears both summaries. The market tables may be entirely empty, in which case nothing is written and no note appears. For the import path, behaviour must stay exactly as before: the `anew || …` conditions reduce to the old ones when `anew` is false.

Tests should cover several cases. Seed market figures, move the data year, and check that the current value equals the new data year's figure and the average equals the mean over the new window. A missing new-year figure should leave the current value empty. Empty market tables should make the function return false and produce no note. A market CSV import that omits a year should still keep the previously stored summaries.